The exception report code formats its dates with its own strftime calls. Its copy of the program's short date and date-and-time forms can drift from the formats the rest of the program uses, and when the user's format settings differ, reports and file names no longer match what the program shows elsewhere. The report builder and saver also take a raw system clock moment, while the rest of the program works with its own local date-time type. I want reports to use the program's date type and its shared date formatting, both for the "Curent time" line and for the date in the report file name.

Right now the file has a private `LocalTimeText` that turns a `std::chrono::system_clock::time_point` into local time with `localtime_r` and `strftime`. Two wrappers sit on top of it. `DateText` gives "%d.%m.%Y". `DateTimeText` gives "%d.%m.%Y %H:%M:%S" and then erases the character at index 11 when it is '0', so the hour has no leading zero. The comment says these are meant to be the program's "dd.MM.yyyy" and "dd.MM.yyyy h:mm:ss" forms. So this is a second, hand-kept copy of formatting that the program probably already owns in its format settings, and the character-index fix is fragile.

The cleaner approach is to drop this copy and call `DateTimeToStr` and `DateToStr` from foundation/FormatSettings.h. That also means `BuildExceptionReport` and `SaveExceptionReport` should take a `TDateTime`, the program's own date type, which the header gets through foundation/TimeUtils.h. I could keep the time_point parameters and convert inside each function, but that would keep chrono in the public interface for no gain. It would also leave the tests building local noon through `mktime` and a `tm_isdst = -1` dance. With `TDateTime` a test can simply encode the local date it wants. The header comment should say that Time is local, since a `TDateTime` carries no zone.

One place still starts from a system clock moment: `TThreadRecord::CreationTime` in the thread list. For that I need a small local helper. It takes the milliseconds since the epoch, turns them into a `TDateTime` with `UnixMsToDateTime`, and moves that from UTC to local with `UtcToLocal`. I am assuming those behave the way their names suggest, and it is worth a quick check that the epoch milliseconds they expect are UTC. Truncating to milliseconds is fine, because the report shows seconds at most. This helper is the reason the file still needs `<chrono>`. The header no longer includes it, so the source file must include it itself, while `<ctime>` can go.

In `ProcessExceptionEvent` I take `Now()` once and pass the same value to both the builder and the saver. The "Curent time" line and the day in the file name then cannot disagree, even around midnight. The misspelling "Curent" stays as it is. Tests check that prefix, and changing it is not this task.

One edge case is that `DateToStr` and `DateTimeToStr` follow the program's format settings. If those settings ever use a separator such as '/', the file name built as Folder + "/" + date + "_" + n + ".txt" would break, and the header comment promises "<dd.MM.yyyy>". That probably holds with the default settings, but it deserves a look. The exclusive-create loop that finds the first free number stays as it is.

The tests should pin down three things. First, reports made on a given local day take numbers 1, 2 and so on, and a report on the next day starts again at 1; LocalNoon can now be `EncodeDateTime(Year, Month, Day, 12, 0, 0, 0)`. Second, the file name carries the "dd.MM.yyyy" date of the given local time. Third, line 1 of a built report starts with "Curent time: " when built from `Now()`, with the section separator count unchanged. The `system_clock` using-declaration in the test file goes away along with the old helper.